When one of the list tabs (To Do, Projects, Done) receives keyboard focus, for example by tabbing into it, Qt gives the list a current row of its own. The application treats that as if the user had picked that row, so the item in the details pane jumps to some other task. A user who had "Fitness" open and merely moved focus into a list sees a different item. Focus arriving in a list should leave the current item alone, and only a real choice, such as selecting a row with the keyboard, should change it.

The current item is probably driven by the list views' current-index or selection-change signals, which route into Core().SelectItem or something like it. That signal cannot tell apart a row the user picked from one Qt sets by itself. When a QTreeView gains focus with no valid current index, Qt typically moves the current index to the first row. The handler takes that as a user choice and replaces the selected item. The existing test selectingARow_makesItsItemCurrent covers clicking a row, but nothing checks that focus alone changes nothing. The wiring for the three lists, tlToDo, tlProjects and tlDone, on pages pgToDo, pgProjects and pgDone, still needs a look to find where the change comes in.

One fix is to stop following currentChanged and follow only explicit activation or mouse and key events. That would probably break keyboard navigation such as arrow keys, which ought to stay a choice. A narrower fix keeps reacting to user-caused changes and ignores the one Qt makes on focus-in. That could be done by syncing the view's current index to the core's current item before focus arrives, or by guarding the handler during the focus-in. Whichever I use, all three lists must behave the same, so the test is data-driven over the page and list pairs.

The test selects Fitness through the core, switches the tab widget pgrLists to the page, and gives the view Tab focus. It then sends Shift, a key that moves nothing, so that pending focus handling and any keyboard path run. It checks that the view has focus, that CurrentName is still Fitness, and that edTask shows Fitness. As a counter-check, pressing Space on the view must make Core().CurrentItem() equal the item of the row at the view's current index, read through TRowListModel::RowAt. That proves the guard does not swallow real keyboard selection.